Loading a large log is slower than it should be. The working text is built in the file's own buffer by one thread, one line at a time. The window then sweeps the whole text again to index its lines. Under Wine the run-time's memmove copies byte by byte when the shift is small, so moving lines down by a few bytes is much slower there. I want a load to use a second core on large logs and to come with its line index already made, so the window can show it at once. The text itself must stay exactly as it is today.

Today TakeWorkingTextIn walks the kept lines forward from the byte order mark. It writes each line down to the end of the joined text with CopyLine, puts CR LF between lines, and then puts CR LF in front over the mark and the buffer's room in front. If a line would overtake the reading, which lone CRs can cause, it switches to a fresh buffer for the rest. That is one thread doing one copy per line. After it, the window builds the LineIndex with a separate pass over every byte. On a log of a hundred megabytes both passes are pure memory traffic, and they run back to back.

To split the work, I cut the log just after the first CR LF at or after its middle, counted in code units from the mark. The first part is joined backward, moving its lines up, with each kept line followed by CR LF. Because the cut follows a CR LF, the first part's joined lines end exactly where the second part begins. The second part is joined forward, moving down, the same way as today. The two halves meet in place and nothing has to move afterward. Joining both halves forward would leave a gap between them and a final memmove of half the log, which is what this layout avoids. When no CR LF follows the middle, the cut falls back to the mark and the whole log is joined forward on one thread.

I only start the second thread from kJoinAsideFrom, one mebibyte, on. If the thread cannot be created, I catch the system_error and do both halves on one thread. An exception on either side must not free the buffer while the other thread still uses it, so I join the thread before rethrowing either exception. Consecutive kept lines that end in CR LF move as one run together with their line ends. The copies go through CopyDown and CopyUp, forward and backward in 16-byte blocks, instead of memmove. If a join stops because of lone CRs, I assemble the text in a new buffer. That buffer takes the unjoined rest of the first part, then both joined parts, then the unjoined rest of the second part, and the index is built from it with Build.

While joining, each half records the start of every line as a quint32 offset from its base. I only record when both halves fit in 32 bits; otherwise I call Build after the join. Line 0 of the text is the empty line before the leading CR LF, so the count is 1 plus both halves. The first half's starts are stored in reverse and are mapped through textStart. The longest line must be the first of equals in the file. Going backward that needs a >= test with nonzero length. Going forward it needs a strict >. The first half wins ties. A text with no kept lines gives an empty index.

Other pieces have to change with this. LineIndex moves into core and gains Of and operator==, and kStride becomes public. TakeWorkingText takes an optional LineIndex pointer. LineReader needs ForEachCrUnitBackward. LogWindow and WorkingTextView need a way to accept text together with an index. The benchmark's timing needs a mutex, since reads can now come from two threads.

Tests should check that TakeWorkingText gives the same bytes as BuildWorkingText and the same index as LineIndex::Build, compared with operator==. They should cover sizes on both sides of the threshold, logs with no CR LF after the middle, lone CRs and bare LFs, separators and blank lines dropped, empty results, a byte order mark, and UTF-16 in both byte orders, including an odd trailing byte.